The headless replay benchmarks report ticks per second and a multiple of real time, but both rates are worked out against the process's CPU time rather than elapsed time. For a figure that claims to say how many times faster than real time a replay runs, wall-clock time is what matters. The three replay benchmarks should measure and report against wall-clock time.

BM_HeadlessReplay sets two counters with benchmark::Counter::kIsRate: ticks_per_s from the tick count, and realtime_x from ticks divided by 60. A rate counter is divided by the benchmark's measured time, which by default is CPU time. So a replay that spends any time off the CPU, such as waiting on something or being descheduled, looks faster in these numbers than it really is. That makes "realtime_x" misleading. I am also speeding up the headless path elsewhere: ReplayDrawList returns early when there is no render device, TruncToInt becomes inline, and SinDeg/CosDeg remember recent answers. I want the before-and-after comparison to be in elapsed time.

The simplest fix is to add UseRealTime() to each of the three BENCHMARK_CAPTURE registrations (game-easy, game-normal, game-hard). Their millisecond unit and the counter definitions stay as they are, so the rates follow real time automatically. Changing the counters by hand would duplicate what the library already does. I leave the play-pass benchmarks further down alone for now. They probably deserve a separate look. There is no unit test for this. I only need to check that the reported time column is now real time and that the rates agree with it.